The key-file parser trims every line and every value with Qt's notion of white space, which counts Unicode spaces such as the no-break space. A value that really ends, or a key that really starts, with such a character loses it silently, so what is read back differs from the file. Parsing should treat only ASCII white space as the format's white space and leave every other character in keys and values. Files with CRLF line endings must still parse cleanly, and boolean keys must still read as true.

Today KeyFile::parse decodes each line and calls trimmed() on it, then trims the key and the value again with trimmed(). QString::trimmed strips anything QChar considers a space, Unicode spaces included. So a value ending in a no-break space or an ideographic space is cut short, and a key that begins with one is changed. Its lookup no longer matches what the file says.

I will define white space for this format as the six ASCII characters only. I will work on QStringView slices, stripping leading space from the line once. The fully trimmed view is used for the blank, comment and group tests. The key gets only trailing space removed, since the line's leading space is already gone. The value gets only leading space removed, so anything at its end, ASCII or not, stays as written. Calling trimmed() on fewer places would not help, because every call carries the Unicode behaviour. Because values now keep trailing ASCII space, a CRLF file would leave '\r' on every value. I will chop a single trailing '\r' from the raw line before decoding. boolean() currently compares the raw value with "true". It must now ignore trailing ASCII space, or "true " would read as false. I still need to check whether list() and the other readers cope with trailing space the same way.

Edge cases: a line that is only "\r" or spaces is skipped. " =x" ends up with '=' at index 0 and stays skipped. A group header with surrounding ASCII space still opens its group, while a key led by a no-break space is now kept as written. Tests should pin down that a value ending in U+00A0 survives, that CRLF input yields clean values, that "true " reads as true, and that keys lose the ASCII space before '='.